When a scanner stops sending data partway through a scan, the scan just waits. Nothing ends it and the user has no way out, because the scan dialog's Cancel button is disabled while pages come in. I want a silent page to end the scan after a fixed stretch with no data and report it as a failure. The user should also be able to cancel at any time with Escape, Command-period or the dialog's Cancel. In both cases the pages already received must be kept. This matters because a hung source today leaves the whole program stuck.

Right now `CTWAIN::ExecuteSelf` returns before it looks at an event unless `mActive` is 1, and it passes everything else to the source through `TWEventDS`. Nothing there watches for a cancel request while the reader thread runs. Probably nothing times out a source that goes quiet either. So a page whose data never arrives holds the scan open indefinitely. `ShowScannerFault` also has no way to report "the scanner stopped answering".

I check for the cancel key or a click on the dialog's Cancel button before the `mActive` test. I do it only while a thread is running and the scan isn't done, so normal event routing is unchanged otherwise. Escape, Command-period and the Cancel button all lead to one path, which records the scan as `TWRC_CANCEL`. On that path the page under way is closed and its file deleted, pending transfers are reset, and the scan is marked done. The silence limit is a separate end. It gives `TWRC_FAILURE` and a stalled flag, and it leaves the half-written file in place for the usual temporary-file clean-up, the same as any failed page. `ClearForScan` and `Scan_Continue` have to reset both new flags. `ShowScannerFault` needs the stalled case, naming the page number and the limit in seconds.

Measuring the silence against the real clock would make the test slow and flaky. So I drive it from the toolbox clock, which the test can fake with `ClockSetFake` and step with `ClockAdvanceTicks`. The limit is in seconds and the clock counts ticks, so the threshold is `kStallSeconds * 60` ticks.

The test should use the fake source's `busy_page` setting to cover three cases: the first page silent and ended by the limit, the second page silent and ended by the limit, and the second page silent and cancelled with Escape. In each case the scan must still be waiting after some pumping. It must not end one tick short of the limit, and it must end on the tick that reaches it. The test should check the result code, the stalled flag, the count of pages kept, and the number of files left (one more than pages kept after a stall, none extra after a cancel). Between cases it has to restore the real clock, drop the `CTWAIN` object and empty the temp directory so the cases don't leak into each other.